Each platform currently has its own environment-variable reader and writer, and each one builds its own error messages. The Linux copy has to repeat the Windows wording by hand and carries a comment asking that the two stay word for word the same. That means drift is always one edit away. Separately, almost every failing system call repeats the same few lines: read the error code, build the message, raise. I want the platform code to only report what happened, and the user-facing messages written once. A missing, empty or unreadable variable should behave and read the same everywhere.

Today the Windows file has getEnvVariableImpl. It reads into a 10-character buffer and calls SetLastError(0) first, so an empty variable can be told apart from a missing one. When the value is longer, it resizes and reads again, judging the second read by its own error code. Then it either raises a SysError or, when given a notFound pointer, sets the flag and returns empty text. The Linux file has a parallel version built on getenv, with the same "GetEnvironmentVariable(name) failed. Variable not set" text. It treats a non-empty value that decodes to empty text as unreadable. The setEnvVariable overloads are also duplicated per platform, and the raising one formats "SetEnvironmentVariable(name, value) failed". The only real platform difference is how to read and write; the message policy is the same, yet it lives in two places.

So I am reducing the platform layer to two primitives that raise nothing. readEnvVariable returns an EnvVariableState of Found, NotFound or Unreadable. It fills value only on Found and records the function and code in a FailedCall. writeEnvVariable returns a bool and fills the FailedCall only when SetEnvironmentVariableW fails. On Windows, readEnvVariable records GetEnvironmentVariableW as the function up front. A first-read code of envVariableNotFound gives NotFound, and a non-zero code on the second read gives Unreadable. The buffer-growing logic and both SetLastError(0) calls stay as they are. The header has to include ErrorHandling.h for FailedCall, and the old notFound-pointer declaration goes away.

I considered keeping the notFound pointer and merely moving the message text out. But a single boolean folds "not set" and "unreadable" together, and the raising caller needs them apart to pick the right message and code. A three-way state plus the failing call carries everything the common layer needs, without the primitive knowing about exceptions.

What else has to change is the shared side. Both getEnvVariable overloads and both setEnvVariable overloads must be written once over the primitives. That code needs to keep the existing texts, with "Variable not set" only for NotFound. The nothrow getter must return defaultValue for both NotFound and Unreadable. The Linux readEnvVariable needs the matching rewrite, probably keeping the decode-failure rule as Unreadable. Its comment about mirroring the Windows messages can go, since the text now exists once.

The second strand is the repeated "grab GetLastError or errno, then VT_RAISE(SysError(...))" pattern. This pattern appears in getModulePath, getSystemDirImpl, getCommandArgs, getCurrentModuleHandle, getFullPathName, the executor, the file helpers and the Linux /proc readers. I am replacing it with VT_RAISE_FAILED_CALL(message, function). The edge case that matters is ordering. Building the TextBuilder message can allocate and overwrite the last error or errno. The executor will even append to trace inside the argument. So the macro must capture the code before it evaluates the message expression. I need to confirm that when writing it, and that it reads errno on Linux and GetLastError on Windows.

Tests should pin down these cases:
- A missing variable raises with the "Variable not set" text and the not-found code on both platforms.
- A variable set to empty text comes back empty rather than as the default.
- A value well past 10 characters is read whole.
- The nothrow getter falls back on missing and unreadable values.
- A failing set raises with the name and value in the message.
- On Linux, a value that is not valid UTF-8 is treated as unreadable.
- A raised SysError from a converted call site carries the original system error code, not one disturbed by message formatting.